The settings dialog's page tree and its check list do not look the way they should. The selected page in the tree should sit on a silver band that runs right up to the node's right edge, while unselected nodes do not. In the check list on the first page, the rows that should carry the teal marking must show it and the others must not. A row whose text wraps must be taller than a one-line row instead of being clipped. Today nothing guards this look, so it can quietly regress.

The tree already uses a custom item delegate, TTreeNodeDelegate, with root decoration and indentation turned off and mouse tracking on. Mouse tracking alone does not make the view mark items as hovered, though. The delegate only sees a hover state if the viewport carries Qt::WA_Hover, so I set that attribute on the tree's viewport. I also add Qt::CustomizeWindowHint to the dialog's window flags so the explicit title, system menu and close-button hints decide the frame rather than the platform defaults. The check list named clb2 probably needs its own painting too, for the teal marks and for wrapped rows. That part still needs a look to confirm what is there now.

The key point is to check the drawing by looking at pixels, not by reading item properties. Flags or roles can look right while the painted result is wrong. So the new test shows the dialog, switches to page 2 and grabs the tree viewport. At one pixel inside the right edge of the selected item it expects exactly silver (0xC0, 0xC0, 0xC0), and at the same spot on item 5 it expects anything else. That pins the band's full width. Then it switches to page 0 and scans clb2 rows 0, 3 and 1 for a teal-ish pixel with a low red value, green in a mid range and blue above 0x60. It expects teal in rows 0 and 3 and none in row 1.

For wrapping, row heights come from size hints, which depend on the view's width. I resize the list to its own size to push it through a layout pass before comparing, then require row 5 to be taller than row 6. Separately, the DVD language combo test is tightened from "more than 100" to exactly one default entry plus TDvdLanguageTable::kCount.